The audit trail's hash chain can show that entries were altered in place. It cannot show that the whole tail of the chain was cut off, or that the database was rolled back to an older copy. Nothing outside the chain records where it stood at key moments such as a period close, a backup or a restore. We want a durable, append-only record of the chain's length and end hash at each of those moments. Existing databases need to gain that record when they upgrade, and fresh ones need it when they are created.

Today the schema file lists every table in `tables()`, builds them in `create`, and adds append-only guards to the audit table through `createAuditGuards`, which runs the engine's `appendOnly` statements for it. Upgrades run as numbered `steps()`, and step 5 is the pattern for creating a table only where it is missing. The audit code now has an anchor table (`audit::anchorTable()`, named Jangkar_Audit) with `anchorOn` and `verifyAnchors`. The backup dump writes an anchor before `pg_dump`, so the schema must produce that table and protect it.

An anchor means something only if it cannot be edited or deleted any more than an audit entry can. I give it the same treatment: a `createAnchorGuards` helper that feeds `appendOnly(anchorTable().name())` through `execOn`. Fresh databases get the table because it is added to `tables()`, and the guards are applied after the audit guards in `create`. I keep the anchor guards in a separate helper rather than folding them into `createAuditGuards`, because the upgrade step has to apply them alone to a table it has just created.

Existing databases get step 11. It checks `db.tables()` case-insensitively, as step 5 does, and only then creates the table and its guards, so running the step again on an already-upgraded database does nothing. Adding the table to `tables()` also affects dump inspection. Older dumps lack the table, and the backup side excuses it by name. Tests should check that a fresh create and an upgrade both yield the table, and that an update or delete of an anchor is refused.